Automatic reconnection in the link controller should only fire when the socket is actually closed. Today the test covers only a connected socket, so a socket that is still connecting is not pinned down and could trigger a duplicate connection attempt.

In `AutoConnectOnlyWhileTickedAndDown`, the count from `checksAfterUpdate()` stays at 0 until `chkAutoConnect` is ticked and then becomes 1. After that the test sets `sck.currentState` to `sckConnected` and expects the count to remain 1. That is the only non-closed state it covers. `sckConnecting` is the case that matters most, because a half-open attempt is when a second reconnect would pile up. I still need to check whether the controller's update logic tests for "closed" or only for "not connected". If it is the latter, it needs fixing so that only a closed socket starts a reconnect.

Rather than copy the two lines, I loop over `sckConnecting` and `sckConnected` and expect the count to stay at 1 for each. The comment on the loop states the rule: only a closed socket reconnects. The rest of the test stays as it is. `cmdClose_Click` still clears the checkbox and leaves the socket in `sckClosed`.